When an open path has a handle before its first point or after its last, exporting to SVG and reading the file back loses those handles, because SVG never draws them. A round trip should return the path's outer handles unchanged wherever its end points have not moved.

The Writer emits an open path as d, style and sodipodi:nodetypes. The path data has no place for first.in or last.out, since nothing is drawn before the start or after the end, so on reading those handles collapse onto their points. I record them separately as kz:handles: eight numbers in the order first.p, first.in, last.p, last.out. I write this only when the art is kPathArt, not closed, has segments, and one of the two handles differs from its point according to Same. Ordinary files stay free of the attribute. Compound members and closed paths need nothing, because closed paths draw every handle.

Storing the end points too lets the Reader check that the path was not edited in another program before it restores the handles. If first.p or last.p no longer matches, it drops them. That exact match does not depend on Point returning +0 for a zero y, since == counts −0 and +0 as equal. A test should round-trip an open path with a stray start handle and confirm it comes back. It should also move an end point by hand and confirm the handles are discarded, and confirm a closed path or a path without stray handles gets no attribute.